The modified flag goes up in the tree editor even when nothing actually changed. This happens when a dialog edit leaves every value the same, when a move or switch is cancelled, or when a move goes nowhere. Only real edits, which can be undone, should mark the document modified. Also, an empty favourite group name is accepted, and that group is lost on reload. Selecting the satellite root should show all satellites.

Right now setbIsChange(true) calls m_document->noteChange(), and several paths in the tree widget and in DocumentEdits call noteChange() directly for no-op actions. Examples are noteTargetChoice and a cancelled Switch target, a move that is already in place, and an empty paste. The goal is that the dirty flag follows the undo stack alone. Any real edit pushes an undo step, and that step already sets the flag. So setbIsChange now only needs to handle false, calling markClean() when a close is declined, and the noteChange branch goes. I am not adding a "changed" path. Having two sources of truth is exactly what caused the spurious flag.

A rename to a name that is empty after trimming is now refused by renameGroup. When that happens the item would keep showing the bad text. So slotItemChanged restores the stored name through showGroupName, reading it from favouriteNames(). Selecting SatelliteRoot previously fell through to signal_sat_selected with the item's id; in showAfterDelete it passed an AllSatellites sentinel. Both now emit signal_allsat_selected. Tests should pin down three things. No-op and cancelled actions leave the document clean. A blank rename reverts the item text. Selecting the satellite root emits the all-satellites signal.